Every command-line reader builds its usage failures in its own way. Some define a local lambda that wraps a message with the usage exit status. Others spell out the Failure, the toStdString call and the status inline. This is repeated boilerplate, and a new reader could pick the wrong exit status. Usage errors should be built in one shared, uniform way, with the same messages and the same exit status.

In WebCommandLine::Read, a local lambda named usage takes a QString and returns Failure with the std::string message and ExitStatus::Usage. The same lambda appears in ReadNetwork, MqttCommandLine::Read and ReadCommandLine. ReadMqttUrl and BrokerLink::Configure build the Failure by hand instead. I am adding one shared UsageFailure helper and calling it everywhere, rather than keeping each file's lambda. Copies of the lambda can drift apart, and a shared helper keeps the conversion and the exit status in one place.

The callers pass two kinds of argument. The command-line readers concatenate QStrings. BrokerLink::Configure still passes a QString with toStdString already applied. So the helper probably needs to accept both QString and std::string, by overload or by conversion, and I need to check that neither call is ambiguous. I will also check the helper's declaration and where the headers include it. The messages themselves stay the same, and ReadAddress is untouched. Tests should confirm that a bad --web value and --web-read-only without --web each still fail with the usage exit status and the exact same text.